Choosing a logo picture that is far too big for an envelope causes trouble. A very tall strip, a header that claims enormous dimensions, or a huge file all get read and decoded in full, which can use a great deal of memory and time for something that could never be printed as a logo. The wanted outcome is that such pictures are turned down before any decoding, from their headers and file size alone. The caller should learn whether the file was too large or simply unreadable, so the user gets a useful reason, and the logo ends up absent with no picture data kept.

Today `platform::LoadPictureFile` takes a path, picks a decoder by content (PNG, JPEG, TIFF, BMP), and returns the decoded pixels or nothing. Nothing checks size on the way. A 1 by 100000 PNG is decoded row by row into a pixel buffer, and a file that is mostly empty but very long is read anyway. A header that promises millions of pixels lets the decoder size its buffers from that promise before finding there is no data. `LoadLogo` builds on this, so a bad choice in the settings turns into a large allocation, or a logo no envelope could use.

The fix is to look at what each format states up front: the PNG signature and IHDR, the JPEG frame header, TIFF image dimensions, the BMP info header, plus the file's size on disk. From that alone I can refuse before any decoder touches pixel data. The caller also needs to know why it got nothing. So I'm adding an optional out-parameter for the reason, something like `PictureProblem` with `None`, `TooLarge` and `Unreadable`. The plain one-argument call keeps working for the existing tests, which only check presence and pixel values. I prefer this to clamping or downscaling the picture, because a logo that silently changes shape is worse than a clear refusal. Letting the decoder fail on its own is no answer either, since by then the memory has already gone.

The bounds come in three kinds, and the tests should pin each one. Width alone: 10001 wide by 10 high is refused. Total pixels: 7000 by 7000 is refused. Shape: 100 wide by 1001 high is more than ten times taller than wide and is refused, while 10 by 100, exactly ten times, is still accepted and decoded with the reason reset to `None`. That last case matters. It makes the reason an honest output even when the caller passes in a stale value.

File size is its own check. I'll write a header-only PNG claiming 10 by 10 and `truncate` it to 100 GB. It must come back `TooLarge` without being read, which is why the test needs `unistd.h`. Against that, a 1 MiB file of plain text named `.png` has to be `Unreadable`, not `TooLarge`. That keeps the size limit above ordinary files and keeps "wrong content" apart from "too big". Real encoded files also go through the header path: a tall PNG, a 1 by 65500 JPEG, a 2 by 30000 TIFF and a 100000-row BMP. This proves each format's header reader is wired in, not only PNG's. To build the fake headers I'll use a small helper that writes the signature, the IHDR length and tag, the big-endian width and height, and the bit-depth and colour bytes, with no image data after them.

`LoadLogo` needs the same reason passed through, so it gains a pointer parameter. When the picture is refused, the returned `LogoState` must have `present` false and an empty picture, with zero width and no pixels. Then nothing large lingers in state the envelope carries. Whatever shows the logo choice in the interface will probably want to turn `TooLarge` into a message, and those callers still need a look.

The new tests go next to the existing `ChoosesTheDecoderByContent` case. They include the logo header so the `LoadLogo` test can check the cleared state. Each refused case is checked for both the missing result and the exact reason, with the file name attached, so a failure says which format slipped through.